When the program is asked to end from outside, by SIGTERM or by Ctrl-C in the window, it still finishes reading whatever file it is in the middle of. The reading helpers loop over the file character by character until they reach its end. On a large or damaged input file that can take a long time, and the program does not end promptly. Once an end has been asked, reading should stop at once, however long the file, so that the program closes within a short time. Files read in the normal way must behave exactly as before.

Today every reading helper in this file pulls characters straight from std::getc. That covers Next_Line_Char, Read_Word_Bounded, Skip_Rest_Of_Line, Skip_White_Space_Char and Read_Delimited_String. They loop until they find a delimiter or EOF. Nothing in them looks at whether the end of the program was asked, so a long scan through a big file runs to the finish. The event layer already keeps that request. Host_End_Requested is moving from the window header into hostevent.h, probably so that non-window code like this can include it. The copy and import loops elsewhere are being taught to poll it too.

I could add a check to each loop and return early. That would touch every caller's contract, because each helper would need some "cancelled" result, and callers test for EOF. It is simpler to make the end request look like the end of the file. I will add one small Next_Char that seeks to SEEK_END when an end is asked and then calls getc. Every loop already treats EOF as "stop", so nothing above has to change. Callers see a truncated file, which they already handle. I use Next_Char only for the first character of each step. The lookahead getc after a carriage return in Next_Line_Char stays plain, since at worst it reads one byte more. If the file was seeked to its end, that getc returns EOF anyway. The ungetc in Read_Word_Bounded happens only when c is not EOF, so it never runs after a forced end.

The request stays set until Host_Reset_Events clears it, so each call keeps seeking to the end again. That is harmless. A test should set the end with Host_Request_End, then call Read_Word_Bounded or Skip_Rest_Of_Line on a file that still has content. It should expect EOF and an empty word. After Host_Reset_Events, reading from the start should behave normally again.